Every simulated servo is an exact copy of the factory image for its kind. When the bench swaps in a new servo after a write, the replacement is indistinguishable from the one it replaced. Saved states also cannot record which servo they came from. Users of the simulator need to choose a servo's identity by seed. Each servo the bench attaches should be a different one, and a saved state should bring back the same servo.

Right now the SimulatedAdapter constructor and setServo build a SimulatedServo from the factory image and nothing else. benchStep, once the written servo has gone and kQueriesBeforeNextServo queries have passed, calls setServo(config_.servoKind) and gets the identical servo back. A test cannot tell the old servo from the new one. I plan to pass a seed through setServo into the SimulatedServo constructor and seed the first servo from config_.servoSeed. Seed 0 keeps the factory image, and making 0 the default argument leaves ServoOff-style callers such as setServo(0) working unchanged. For the bench replacement I considered reusing config_.servoSeed or a random value. Instead I remember the last seed in lastSeed_ and attach lastSeed_ + 1, which is deterministic and different every time.

lastSeed_ has to be updated inside setServo, not just at construction, so that state loading and the VirtualAdapter ServoOn/Kind actions also advance the sequence. The VirtualAdapter needs to carry a seed. Saved state should write a "seed" line and read it back, so that a loaded adapter reattaches the seeded servo. A test should check that successive bench servos match SimulatedServo(factory, next) and differ from every earlier one, starting from both seed 0 and a nonzero seed.